The campaign simulator tool cannot report how much memory the process holds while it runs. That makes it hard to tell whether a long simulated campaign keeps growing in memory. The headless memory benchmark already reads the resident memory through its own private helper. The resident-memory reading should be available as a shared platform facility so both tools can use it.

Right now the resident-memory reading lives only inside the headless memory benchmark, as a file-local resident_mb() that reads /proc/self/statm. The campaign simulator, which is getting a --memory option to print tracks and resident MB with each report, would otherwise need its own copy. So I'm moving that logic into the platform process unit next to run_and_wait, as hm::platform::resident_memory_mb(), and both callers include "platform/process.h". The process header needs a declaration too.

The second field of statm is counted in pages, not bytes. Instead of assuming a page size I multiply by sysconf(_SC_PAGESIZE), which needs <unistd.h>. fopen and fscanf need <cstdio>. If the file is missing or doesn't parse, resident stays 0 and the result is 0 MB rather than garbage. That matters on systems without /proc, where callers should treat the value as "unknown", not as a crash. A test should check that the result is positive on Linux and that it rises after a large allocation is touched.